The results export tests keep their own private helpers for running the poppler-utils tools (pdfinfo, pdftotext) and reading page counts and page text from printed PDFs. A shared helper for the same job already exists, so the two copies have drifted apart. The local copy fails a test when a tool exits with a non-zero code; the shared one does not, and its install hint is worded differently. I want these tests to use the shared helpers, with the shared version at least as strict as the local one, so every PDF-reading test checks tool failures the same way.

In this test file, `Poppler` starts a poppler tool with `QProcess` and waits up to 60000 ms. If the process does not finish normally, it records a failure that says "install the package poppler-utils". It then expects exit code 0 and returns standard output. On top of that, `PageCount` applies a multiline regular expression to the "Pages:" line of pdfinfo output. `PageText` runs `pdftotext -layout` over one page at a time, passing `-f` and `-l`. The shared `PopplerOutput` in the other header does nearly the same thing, but it has no exit-code expectation and uses a shorter install message. Anything that relies on the shared helper can therefore get empty or partial output from a failing tool without the test failing for that reason.

The fix is to make the shared helper the single source of truth. I move the exit-code check and the fuller message into `PopplerOutput`, then delete the local copies here and include the shared header. I could instead keep the local helpers and only fix the shared one, but then the duplication and drift would stay. The shared header is the place other tests will look, so it should carry the strictest behaviour.

For page text, the local approach starts one pdftotext process per page. The shared side offers `PdfPageCount` and `PdfPageTexts`. The second returns the text of every page as a list, probably from a single pdftotext run split at page breaks. I still need to check how it splits, and whether it keeps `-layout`. The row-matching regular expression in the long-table test depends on layout-preserving output, where the position and count sit on one line. In `PrintsInEitherOrientation`, the first page becomes `PdfPageTexts(pdf).value(0)`. Using `value` rather than indexing means an empty list gives an empty string, and the following `contains` assertions then fail cleanly instead of the test crashing. The page-size check switches to `PopplerOutput` on pdfinfo, and the page count switches to `PdfPageCount`.

In `LongTablePrintsOnSeveralPages` I take the page list once and loop over it with a `qsizetype` index from 0. The failure message still reports the page as `page + 1`, so it stays one-based for a reader. Splitting text into pages has an edge case: a trailing page break could add an empty last entry, or a missing break could merge pages. So I assert that `PdfPageCount(pdf)` equals the list size, which compares pdfinfo's count against the split. Then I keep the requirement of more than one page. If the split were off, the "Position" header check on each page would otherwise point at the wrong page, or pass for the wrong reason.

Beyond this file, the shared header must gain the exit-code check and message. `QProcess` leaves this file's includes because nothing here starts a process any more. I should look at whether other tests use the shared helper with tools that legitimately exit non-zero, since they would now fail. The `QRegularExpression` include is still needed for the row-line pattern.

The tests should pin down the following. Each orientation prints exactly one page, with the expected page size and the summary sentences on it. A long table spans several pages, pdfinfo and the split text agree on the count, and every page repeats the "Position" header. A tool that is missing or fails makes the test fail rather than pass silently on empty text.